Writing a batch of network samples is slower than it needs to be. Each row goes in through the sample view's triggers, which look up or create its target, route and batch, and reserve its key again for every sample. The store's own batch writes should do less repeated lookup work, while the view keeps working for other writers and the stored data stays the same.

Right now insertSamples binds each sample into one cached insert statement aimed at the view. The view's triggers then resolve the target (kind, label, host) and the route (interface, local and gateway addresses), count the row on a batch and take a key. So every sample repeats the same target and route lookups. I plan to write sample_rows directly from the store. A target's or route's id is found with an INSERT OR IGNORE followed by a SELECT. The row is counted on the newest batch when its batch_id matches, otherwise on a new batch row, and it takes the next value from sample_keys. The triggers stay in place for other writers.

To skip the repeated lookups, I keep resolved keys in keptKeys_ on the class, keyed by table and the three texts, and textsKey does the find-or-add. The cache is only correct once the key's row is committed. A caller's outer transaction might roll back, so I keep keys only when sqlite3_get_autocommit shows that this savepoint is the outermost one. Nothing deletes targets or routes, which probably keeps a kept key valid after commit, but I still need to check that. Tests should cover these cases: a rolled-back outer transaction followed by another insert of the same target; batch counting when the batch id changes; and the direct path producing the same rows the triggers would.